A library copy holds no record that lets anyone tell whether a stored PDF has been damaged since import. Each PDF should carry a SHA-256 digest. `check` should report PDFs whose bytes no longer match their digest, and `check --fix` should add digests to PDFs that lack one. A copy of a library has to keep those digests, or the copy loses the protection the original has. The copy tests should expect this.

Right now the copy tests expect exactly seven kinds of member in a copied library. Those are entries, labels, the id counter, the environment, categories, attachment records and attachment data, with the sort and category-tag members left out. Two tests check a member-kind count of 7, one for a copy that replaces another file and one for a copy under a long name. Once imports write a digest member under kTagAttachmentHash, and opening an import session fills in any digests that are missing, a copy that dropped that member would bring back every PDF as "without a digest". So the copy has to carry kTagAttachmentHash forward. The expected list of tags gets it appended after kTagAttachmentData, and both counts become 8.

I leave the loop that compares member bytes against the original alone; it still iterates over the original seven tags. The digest member probably matches byte for byte too, and it could join that loop later. For now this test only asks that it is present and in that place. The count checks in the replace-another-file test and the long-name test need no further change: they only assert how many kinds of member arrive, not which ones.

The writing side of the copy probably needs to stop skipping the new tag, or add it to whatever list it keeps. That still needs a look. The test pins down the exact order of tags in the copy, so if the copy code writes the digest member anywhere other than last, this assertion will say so.